A set-of-files journal in the present form ("caldoryne-set 2") is meant to name only plain entries of its own folder, for the target, the kept version and the temporary alike. The reader should refuse, on its own and whatever else the line holds, any name with a folder part, "." or "..", or an absolute name, once escapes such as %2F are decoded. The message should say the name "is no entry of the journal's folder", so recovery never works on a file outside that folder.

SetRecord::read takes the journal text, the folder and a reason string. A file line carries the target, the kept version (possibly empty), the temporary and a 64-character digest, tab-separated, with names escaped so %2F decodes to a slash. SetRecord already judges entry names in other places: isMarkedNameOf, and markedBaseOf, which shortens long targets to a cut start, a "~" and eight digest digits. I still need to check how fully read validates each decoded name. If it relies on the marks alone, a decoded "sub/a.tsv", "/srv/p/a.tsv", "..", "." or "../.kept" could reach recovery code that joins it to the folder and renames or removes whatever that resolves to.

I want the refusal inside the reader, and not in each caller that uses a name, because the journal is the untrusted input and every role passes through it. Checking once on the decoded name covers all three roles with one rule and one message. The rule has to run after decoding, since "%2F" is harmless as text but a slash on disk. An empty kept name still means no version was kept and must stay valid. The message has to quote the offending name so a user can find the line. Callers that check names themselves may become redundant, but that needs a look before anything is removed.

The test first reads a well-formed journal against "/srv/p" to show the fixture itself is fine. It then goes through six lines, each broken in only one role: a target with a folder part, an absolute target, a target of "..", a kept name of ".", a kept name reaching into the parent, and a temporary with a folder part. For each one it expects read to fail and the reason to contain "which is no entry of the journal's folder".